Today the only way to turn a book's binary id into UTF-8 text is to ask for its page name, which also drops the extension. Other callers need the whole id, extension kept, decoded the same way: kept when it reads as UTF-8, otherwise read as code page 1251. This keeps file names and labels consistent for books with Cyrillic ids.

Right now PageNameOfId cuts the id at its last '.', then checks the remaining name with IsValidUtf8. If it is valid UTF-8 it is returned as it stands. Otherwise it goes through platform::CodePageToUtf8 with 1251. The encoding rule lives only inside that function, so any caller that wants the full id in UTF-8 has to repeat the check or misuse the page-name helper. I'll move the rule into a small function, IdText, declare it in the header next to PageNameOfId, and have PageNameOfId call it on the stripped name. Copying the two-line check into new callers would let the two copies drift apart.

PageNameOfId still decodes after stripping, so its results stay the same. The '.' search runs on raw bytes. That works because in 1251 each byte is a whole character, and in UTF-8 a '.' byte is never part of another character. Tests should cover a UTF-8 id returned as is, a 1251 id with and without an extension, and an empty id.